Preparing a fit on a small projection pair is slower than it should be. The sample block is sized to the exact byte count, and on small pairs first-touch faults on small pages cost more than the rest of the preparation. Small fits should get cheaper without breaking size checks on large ones.

PrepareFit computes the sample block size with checked arithmetic. It takes width times rows, times four, adds (2 * kSmoothReach + 1) * width, and multiplies by sizeof(double). It then hands that exact byte count to AllocateLarge. When the count is not a whole number of huge pages, the kernel probably backs the block, or its tail, with ordinary small pages. On a small pair the whole block may fall under one huge page, so every page gets faulted in separately. I round bytes up to a multiple of kHugePageBytes so the allocation can be backed by huge pages throughout.

I add kHugePageBytes - 1 through CheckedAdd so an overflow near SIZE_MAX still reports kNoFitMemory. Then I subtract the remainder. I use this instead of an unchecked align-up expression because the rest of the size computation is guarded the same way. The views still index only the samples they need, so the extra tail goes unused. I still need to confirm that kHugePageBytes is nonzero and that AllocateLarge accepts the larger size. A test should check that a tiny pair still fits correctly, and that an overflowing size still raises kNoFitMemory.